When the OS/system information in the decimal-separator tool is refreshed, reading the processor's clock stalls the program for about half a second. The cursor gives no sign of this, so the program looks frozen. The cursor should show a wait state for the length of that refresh.

Today updateOS in TFormDecimalSeperator creates a TKitSysInfo, fills EditOSVersion from GetWinVersion, and calls GetCPUSpeed for EditSpeed. The CPU clock measurement blocks the GUI thread, and nothing changes the cursor while it does. The platform layer is gaining a scoped gui::TWaitCursor in platform/gui/Controls.h, defaulting to crHourGlass. Its count-based design lets nested or overlapping scopes end in any order.

I place one at the top of updateOS so the whole refresh, including the sys-info object and the speed read, runs under it. I add the Controls.h include. The cursor restores when the function returns or throws. A test should check that the screen shows the hourglass during updateOS and the default cursor afterwards.